When lake data fails to load, the error text is fixed. A bad map.trn always says "not a number" and cites editor error 106. A bad map file always blames the width or height. This holds whatever the parser actually stumbled on. The message should give the real reason and the run error the editor itself would stop with, so people fixing their files are not misled.

Today ParseKeyTable and ParseMapFile return only a bool and fill an int errorLine. LoadLakeKeys and ReadLakeMap therefore attach a fixed explanation to that line. The editor side has the same blind spot: LoadKeyTable and LoadPaletteFile call RunError(106, ...) with a hard-coded number. The parsers know why they failed, but the interface throws that away. I want them to return a small result that carries the line, a description and the run error number, and that tests false on failure. Every caller then reads from one place. Adding more out-parameters would also work, but it would make each call site heavier, and the bool plus line pair is already awkward.

In this file the key-table message becomes the path, line and parser text, then "the editor stops with error N" using the returned number. The map message keeps its Esc R note about I/O ERROR and keeping the current map, since that clause describes the editor's reaction rather than the cause. The editor's loaders pass read.RunError and read.Line to RunError. LoadPaletteFile still applies the numbers before reporting. The autosave test drops its unused line variable and asserts on the result directly, so the result's conversion to bool has to work there. Tests should pin that a non-numeric line in map.trn reports the right line number with error 106, and that a bad map header reports the parser's own text.